The command-line tool prints the engine's messages as they are written, so a script author who doesn't read Japanese gets errors like the file-creation failure in Japanese. I'd like the messages to come out in English by default, keeping their bracketed details. Anyone who wants the program's original texts should be able to ask for them with a leading `--lang ja`, and `--lang en` should also be accepted. Any other value should be refused as a usage error.

Right now `main` hands a plain stderr sink to `RunCli` together with every argument after the program name. Whatever text the engine raises gets printed as is, and some of it is Japanese. What I need in this file is a small, testable way to pick the language: `ChooseLanguage` takes the argument span and returns whether to use English, whether the option was understood, and the remaining arguments. I only look at the very first argument, so `--lang` that shows up later (for example `info --lang ja`) stays with the command and doesn't change the language. With `ja` the program's own texts are kept. With `en` or nothing, English is used. If `--lang` is followed by another value, or by nothing, `understood` is false, so `main` can exit with 2. The `rest` span skips at most two arguments and clamps with `std::min` so that a lone `--lang` doesn't overrun. `Usage` also gets an extra line documenting the option.

`main` then wraps the stderr sink in an English-translating sink unless `ja` was asked for, and passes `rest` to `RunCli`. I'm keeping the choice out of `RunCli` so its signature and the in-process tests stay as they are. The tests should pin down each case of the table: no option, `ja`, `en`, an unknown value, a missing value, and an option that isn't leading. The end-to-end CLI tests that expected Japanese now need either the English text or `--lang ja`.